The ESC/POS printer tests are brittle and uneven. The case with cutting and the drawer turned off has its own test with a tiny receipt. It only counts commands, so it never checks their order or how a tall image is split into blocks. A separate raster test pins exact margins in millimetres, a height formula and a rounding result. Those checks fail whenever the receipt layout is tuned. I want one test that states what the printer must do for each setting: the same image per copy, blocks the printer accepts, feed and cut only as configured, a drawer pulse only when enabled, and one connection per job.

Right now `SaleOfTwoCopiesArrivesAsTwoCutPiecesOfTheSameImageAndOneDrawerPulse` loops over 58 mm and 80 mm with cutting and the drawer both on. It prints a 20-line receipt twice, ends the sale, and decodes three jobs. It then checks that both images match `RenderReceiptRaster` pixel for pixel and that no block is taller than `EscPos::kMaxRowsPerBlock`. It also confirms the image really exceeds that limit and that the command stream reads "@", then the v blocks, then "dV", twice, followed by "@p". That test is solid. `WithCuttingAndDrawerOffNothingIsCutOrOpened` is weaker. It uses a 3-line receipt, so the block limit is probably never reached, and it only counts 'd', 'V' and 'p' and checks the number of connections. A stray command or a wrong ordering would slip past it.

I'll fold the off case into the first test as a table of cases: 58 mm and 80 mm with cut and drawer on, plus 58 mm with both off. Every case then gets the 20-line receipt, the pixel comparison, the block-height bound and the exact command string. The expected string comes from the settings. Each piece ends in "dV" when cutting is on and in "d" alone when it is off, and "@p" is appended only when the drawer is on. The job count is 3 with the drawer and 2 without, and that number feeds both `device.received` and a new check on `device.connections()`. That way the on cases also pin one connection per job, which so far only the off case did. I'll rename the test to match what it now covers and put a short comment above it. The scoped trace needs to name the width and both flags so a failure points at the right row.

I considered keeping two tests and just lengthening the receipt in the second one. But that would repeat the whole decode-and-compare body, and the two would drift apart again. A table keeps a single statement of the protocol.

The raster test `PaperWidthFillsThePrintableWidthAtOneScale` asserts several layout details: a height of `ceil(pageLengthMm * dotsPerMm)`, blank bands left of 4.5 mm and right of 53.5 mm, ink between 5 and 8 mm, and a custom width of 500 rounding down to 496. Most of that is layout owned by the report renderer, not the ESC/POS encoder. The report tests are dropping exact millimetre positions and pixel sizes in the same spirit. The printer test already ties the printed image to `RenderReceiptRaster` and checks that its width equals the dot count. I'll remove the raster test, and `<cmath>` goes with it because `std::ceil` is no longer used.

Removing it has a cost: the rounding of a non-multiple-of-eight width to whole bytes loses its only check here. I still need to look at whether that rounding is covered anywhere else, and if not, whether it deserves a small test of its own. `GreysAreThresholdedNotDithered` stays as it is. `std::to_string` in the trace label needs `<string>`, which probably already comes in through gtest, but I'll confirm the build.

For the test itself, the essential points are these. Every case must exceed the block limit, and the test should assert that rather than assume it. The command stream must be compared whole, not counted, so that order and extra commands are caught. And the connection count must equal the job count, so each copy and the drawer pulse are confirmed to travel on their own connection.